The MeCab compare test suite has a case that only passes on machines with a real IPADIC UTF-8 dictionary installed. Elsewhere it fails for reasons unrelated to the code under test. The suite should pass reliably wherever it runs.

WorkingMecabFillsTheMorphemeTables points ScopedMecabrc at kIpadicUtf8Dir and runs CompareLinePairs on two Japanese sentences. It then expects no user messages, expects "学生" in the report, and expects the report not to start with "<br>". It is the only case here that needs a working tagger with a real dictionary. Whether it passes therefore depends on what is installed on the machine, not on the compare logic. The neighbouring tests use a nonexistent dictionary path, fake UIs and counters, so they don't have this dependency. The "<br>" prefix check is also a loose proxy for "the morpheme DP table is present". It is tied to report formatting details and easily breaks or passes for the wrong reason.

I'll delete the case instead of skipping it at runtime, which would leave a test that silently does nothing in most environments. The cancellation and missing-dictionary tests stay as they are. If kIpadicUtf8Dir is no longer used anywhere, I should probably remove it too; that still needs a look.